Two Wayland desktop tests need the program's Wayland conversation written to its log. Because of that, each one starts the session and launches the program with its own copied block of start-up code, instead of going through the fixture's shared start step, which cannot ask for a trace. So the same check-and-report code lives in three places. The shared start step should be able to launch with a trace, so every test starts the same way and a change to how sessions start is made in one place.

Today the WaylandDesktop fixture's start helper calls session.start() and session.launch(). It asserts that each returns an empty error string, and otherwise prints the string. launch() takes a trace flag, but the helper never passes one. So SettingsAndAboutAreDialogsOfTheWindowAndGiveTheKeysBack and the EachCompositor test HelpLiesUnderItsButtonAndSettingsHasItsWindowAsParent each repeat both asserts by hand in order to call launch(true). That trace flag is the only reason they don't use the helper.

I'll give start a second parameter, bool trace, defaulting to false, and pass it straight to launch. With the default, every existing caller keeps its current behaviour and needs no edit. The two tracing tests then call start(session, true) wrapped in ASSERT_NO_FATAL_FAILURE. This matters: the ASSERT inside the helper only returns from the helper. Without the wrapper, a failed start would leave the test running against a dead session. A short comment on the parameter will explain that the trace puts the Wayland conversation in the program's log.

I need to check that the EachCompositor test can reach start. It calls it from a TEST_P, so its fixture probably derives from WaylandDesktop or gets start some other way. If it doesn't, the helper must be made reachable from there. The keyboard desktop tests are getting the same cleanup for their shrink-to-600-wide step, so the two files move together. No new assertion is needed. The refactored tests should still fail with the session's own error text when start or launch fails, and pass as before otherwise.